Publishing the running application's tile state to each supervisor's debug context looks up the machine tile and the card's supervisor context again on every call. Since publishing happens repeatedly while the application runs, it should pair each loaded tile with its context once and reuse that.

Today `publish()` walks `machine_.physical_tiles()` and, for each physical id, calls `machine_.tile(physical)` and `card_.tile(physical).contexts[0]`. The pairing never changes after construction, so every publish redoes two lookups per tile. I will build a vector of (const MachineTile*, SimContext*) pairs in the constructor. This happens after the loop that calls `machine_.add_tile` for every loaded tile and before `machine_.run()` and the first `publish()`. The publish loop then just dereferences the stored pointers. The held-by-break and state-3 logic stays as it is.

The risky part is pointer stability. I still need to check that `Machine` keeps tile references valid once all tiles are added, and that the card's tile contexts are never reallocated while this application lives. Iteration order becomes `loaded_tiles` order rather than `physical_tiles()` order, which probably matches anyway. A test should confirm that every loaded tile's supervisor still receives its state and stop information after a run, and that a context held by break keeps its state.